When a cached window of a non-resident attribute's data straddles the initialized size, the bytes it holds should match what a full icat-style read gives. Today nothing checks this. Bytes past the initialized size must read as zeros, the same as a full read.

The test PastTheInitializedSizeAsIcatGivesIt already checks two things. The viewer output equals want, with bytes beyond the initialized size zero-filled. The raw copy from copy_attribute_data equals the stored on-disk bytes. The windowed read path, load_attribute_window filling entry_record::window, is not covered for this case. That path probably reads runs directly and could return stale on-disk bytes past the initialized size instead of zeros. Whether it clamps or zero-fills correctly still needs a look in its implementation.

I add the check to this existing test so it reuses the same volume and record. I copy *rec into a separate record so the window does not alter the record used by the earlier assertions. The window begins at offset 99990 with length 20, and want.substr(99990, 20) is the expected content. I choose that range on the assumption that it straddles the initialized size; I still need to confirm that against the fixture. The assertion pins down that the window equals the icat view, not the raw stored bytes.